Products can carry a household measure such as "1 large = 50 g", but adding a portion still only works in whole grams and kilograms. If a user picks a product and wants to add "one large egg" or "two slices", they must work out and type the grams. A measure like 14.2 g cannot even be entered, because the grams edit holds only whole digits. Adding a portion should honour the measure on offer and keep its fractional grams exact. Typing over an offered measure should work like typing over any other selection.

Today AddProductButtonClick rejects a portion when ProductKg plus ProductG is not above zero. It then passes kilograms, grams and the Quantity edit straight to Meals.AddPortion. ProductGEditKeyDown limits keyboard input to five digits, and it counts against the whole edit text. Once the grams edit is pre-filled with an offered measure and selected, typing a digit should replace the selection. The five-digit check still counts the selected text, though, so a full edit can refuse a keystroke that would in fact shrink it. I'll take out the selected span, using selectionStart and selectedText's size, before calling DigitKeyAllowed.

For the portion itself, I'll ask MeasuresInPortionEdits whether the edits still stand for the chosen product's measure. That holds when the grams edit still holds the offered measure and no kilograms are given. If so, I pass 0 kg and 1 g and multiply the Quantity by the measure's grams. I prefer this to rounding the measure into the grams edit, because that would lose fractions like 14.2. It also leaves AddPortion's signature unchanged. The weight-must-be-positive check is skipped only in the measure case. The measure's grams are meant to be above zero already, since the product table reader drops any measure whose grams are not a number above 0.

A test should add a portion with an offered fractional measure and check that energy follows quantity times the measure's grams. It should also check that replacing a selected five-digit measure by typing is allowed. And it should confirm that once kilograms are typed or the grams are edited, the old whole-gram path comes back. The header, the product file reader and the test helpers change alongside this.